The main window and its dialogs are hard to use with a screen reader. The waveform, graph and spectrum pictures carry information only visually, so a blind user cannot tell what they show, and controls such as the amplitude sliders are poorly exposed to assistive technology. Screen-reader users need meaningful names and descriptions that stay current as the cursor moves and the views are redrawn.

Today TForm1 builds its menus, wiring and dialogs in the constructor and does nothing for assistive technology. The picture boxes are repainted in RedrawWaveform, RedrawGraph and RedrawSpectrum. The graph is drawn either as a sonogram or as components at CursorTime. ShowCursorTime only writes the formatted time into CurseurEdit. Nothing tells a screen reader what the images contain, so their content is lost. I plan a small shared accessibility module. Every window calls one preparation entry point at the end of its constructor, once the widgets exist. I also add describe functions that the main window calls right after each picture is updated. I prefer this to scattering setAccessibleName calls through each createUi, because one helper keeps wording consistent across TForm1, TForm2, TForm3, TForm5 and TAboutBox.

The descriptions have to follow state. The waveform description depends on the view range and the cursor, so I refresh it both after a redraw and in ShowCursorTime. The redraw functions return early when there is nothing to draw, which means the describe calls are skipped too. That is probably fine, but the helpers must not assume a model exists. TForm5 creates its sliders in FormShow, so slider preparation belongs there and needs a guard against a null model_. Tests should check that the accessible descriptions change after a cursor move and after each redraw, and that preparing a window with no model loaded does not crash.